The new conformed-grid tests should stop each run where its linear alignment starts. A whole 256^3 run takes too long. Today the test double for the linear aligner can only succeed or raise a signal. It needs a way to fail plainly with an error status, after its hook has run, so a test can end the run there and inspect what was written.

The fake linear aligner, fakeLinear, first calls g_calls.inLinear if one is set. By then the temporary directory and the brain files exist. Next it raises g_calls.raiseInLinear if that is nonzero, and then it always writes a result record and identity rows. The Calls struct already has failWarp for the warp double, but the linear double has no matching way to fail. The conformed-grid tests need the run to stop right after the grid checks and the copies for registration, without a signal and without going on to the warp and reslice steps.

So I am adding a failLinear flag next to failWarp. fakeLinear checks it after inLinear and after the raise, and returns 1 before any record is written. Doing it in that order means a test can still look at the files from inside inLinear, and raising a signal keeps priority. A test should set the flag and check that the run fails, and that the files copied before linear alignment are there as expected.